The source does not follow the project's formatting rules. Some include blocks are out of alphabetical order; the token_reader and world_folder headers sit after the text and platform headers. Some long calls, such as the oversized-name remark in ReadName, run past the line limit or wrap awkwardly. Bring the files into line with the formatter so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

The file's includes are mostly sorted, but "core/token_reader.h" and "core/world_folder.h" come after "platform/…" and "text/sj_literal.h". The formatter sorts includes within a block, so it wants them directly after "core/load_log.h". In ReadName, the Remark call for an over-long token places its message on continuation lines aligned far to the right, and the first line runs past the limit. I'll move the message onto its own indented lines after the Severity::kError argument, as the formatter lays it out. I won't hand-tune the wrapping in some other style.

This is purely a layout change. The message text, the condition (Remarking() and cut.size() < token->size()), and the memset/memcpy into the field all stay exactly the same. The same reformatting probably applies to the related files: the number reader, the world checks, the fuzz and placement tests, and the attack test. Each gets include reordering or rewrapping only. The existing tests should pass unchanged. A check that the formatter reports no differences would keep the files from drifting again.